The no-session-bus credential store tests define their own test environment, which clears the bus address and display variables. Other tests need that same "no Secret Service reachable" setup. It should live beside the existing keyring test support so that every test uses one shared definition and none of them drift apart.

Today this test file declares a private NoBusEnvironment. Before the first store call, it unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY so the bus library cannot find a bus or autolaunch one. The kCause text the tests expect depends on exactly that. The shared support header already holds KeyringEnvironment, the opposite setup that provides a keyring session. So that header is the natural home for the no-bus counterpart. Other tests that want to exercise the unreachable case can then register the same environment without copying the unsetenv calls.

I will move the class into the support header as NoSessionBusEnvironment, with cstdlib moving along for unsetenv. This file then only registers it through AddGlobalTestEnvironment, and its own cstdlib include goes away. One trap is the name: inside pellucor::mail, the bare name testing would probably resolve to a project namespace. So ::testing::Environment stays fully qualified, while the shared class is reached as testing::NoSessionBusEnvironment. The behaviour must stay identical: every store operation should still fail with its own text plus the kCause description, and none should be reported as a missing entry.